The alert queue's properties (alertShowing, alertTitle, alertMessage) are read by the window's QML views, but QML does not know the queue as a type. Bindings to it go unchecked. It should be a named QML type that QML can refer to but never construct, because the queue is created in C++.

Today PNPAlertQueue is a plain QObject with Q_OBJECT and its Q_PROPERTYs, and it also implements the alert and action-sheet presenter interfaces. Nothing registers it with QML. Views can still reach its properties through a context object, but the tooling and compiler treat it as an untyped QObject. I am making the same change across many controllers and models. Here I add QML_ELEMENT with QML_UNCREATABLE("Made in C++") and include qqmlregistration.h. I prefer the declarative macros over a runtime qmlRegisterUncreatableType call because they keep the registration with the class and let the build pick it up.

The header probably has to be among a QML module's sources for the registrar to see it, so the build setup still needs a look. A test should show that QML can declare a property of this type and read alertTitle. It should also show that creating one in QML fails with the "Made in C++" message.